FTP transfers move data between the socket and the local file in large blocks, but the local file is opened with Qt's default buffering. Every block is copied through QFile's internal buffer on its way to or from disk, which costs memory bandwidth and does nothing useful. This affects downloads, resumed downloads and uploads. The wanted outcome is that each block goes straight between the socket and the file, with no intermediate copy, and that transfer behaviour stays otherwise the same.

Today the local file behind a transfer is a QFile opened in one of three modes. A resumed download uses ReadWrite on the existing file. A fresh download uses WriteOnly with Truncate on a temporary ".part" file. An upload in DoPutAppendAsync uses ReadOnly. None of these asks for Unbuffered, so QIODevice keeps its own buffer. The transfer code already works in sizeable blocks: receiveBlock is 32768 bytes, and uploads refill the socket in chunks. So QFile's buffer never merges small writes. It only copies each block once more before the actual system call.

The fix is to add QIODevice::Unbuffered at all three open sites. Each block then becomes one read or write on the file descriptor. I considered using a larger block or an explicit buffer of my own, but neither removes the copy. Only opening unbuffered does. I also want to leave a short comment next to receiveBlock explaining why the files are unbuffered, so nobody later "optimises" it back.

There are edge cases to check. The resume path seeks to ResumeAt and compares pos(). That should still hold unbuffered, since pos() then follows the OS file offset. Code that writes or reads through localStream_ probably relies on full writes, and an unbuffered write can return short, so the write path needs a look to see whether it checks the return value. A test should resume a partial download and confirm that the existing prefix is preserved and the final bytes match. Another test should upload a file larger than the pacing bound and check that it arrives byte-identical.